Loading many lazy rows from a cursor costs more per row than it should. Each row's kept copy is built as a fresh object and then moved into the one the object already holds. Appending a text cell's text also looks up the type mapping even for plain string fields, which are the usual case. I want the same results with less work per row.

Today `TEObject::LoadFromCursor` builds a temporary `TEKeptRow` from the field map and move-assigns it into `kept_row_`. That costs a construction, a move and the destruction of the old contents for every lazy row. I am turning the constructor body into a `Keep(map)` member that first calls `Clear()`, resets `count_` from `map.fields.size()` and then fills the row as the constructor did. The constructor simply calls `Keep`, so existing callers still work. `LoadFromCursor` calls `kept_row_.Keep(*reading)` and drops the temporary. Because `Keep` calls `Clear()` before anything else, an empty map has to leave the row truly empty and not holding stale cells from the previous row. It also matters that the early return when `count_ == 0` comes after the clear.

In `AppendText`, every text cell currently goes through `FieldTypeToVarType` unless its type is `ftUnknown`. I am short-circuiting `ftString` as well, and only calling the mapping for other types, where `vtString` or `vtVariant` still mean taking the text as it is. Results must not change. A test should show that a second `Keep` replaces the first row's values and count, and that `Keep` on an empty field map leaves `Empty()` true. It should also show that `AppendText` gives the same output for `ftString`, `ftUnknown` and non-string text cells as before.